Exporting per-channel stems from the FM chip doesn't work cleanly today. The only way to isolate a channel is to mute the others, and because the chip's output stage wraps, clips and drops low bits, the stems rendered that way don't add back up to the full mix. We need a way to get per-channel stems whose differences sum exactly to the normal output, without changing what ordinary rendering produces.

Right now OpmRender sums every unmuted channel into shared OutputSums, runs that total through the nonlinear output stage (18-bit wrap, clamp to 16 bits, mantissa truncation), and keeps only two combined carries, leftCarry and rightCarry, for carriers that spill into the next sample. Rendering a channel with the rest muted gives that channel through the stage on its own, and the stage isn't additive, so the solo stems don't reconstruct the mix. The fix I want is prefixes instead of solos: for each channel ch in a caller-supplied mask, take the partial sum of channels 0..ch through the exact same stage. Consecutive differences then add up to the full output exactly, because the last prefix is the full total.

For that, the chip needs per-channel carries, so I'm adding channelCarry[kOpmChannels][2] next to the existing carries, and a separate entry point, OpmRenderPrefixes, that takes prefixMask and prefixLeft/prefixRight arrays. The catch is that channelCarry is only kept up to date by this path. A chip has to go through it for every block from its reset, and I'll document that in the header. Sharing OutputBlock's SSE2 stage means lifting the lambda into a reusable ChipOutputEight. Tests should pin down two things: the main output must match OpmRender bit for bit, and the prefix differences must sum back to it, including with muteMask bits set and with clipping mixes.